Skin pictures are read once at a single fixed resolution and drawn that way. On a high-DPI screen, or when the window moves to a screen with a different scale, they do not match the screen. They should be drawn at the ratio of the screen they are on, so the skin stays crisp.

Today ImageControl holds a single QImage. The form reads it up front through readPicture and passes it to setPicture, and paintEvent draws picture_ at 0,0 whatever the widget's devicePixelRatioF() is. Nothing reacts when the window moves to a screen with another ratio. frmMain also reads skin2.png by hand the first time the cap comes off. I want ImageControl to take a file name instead. A PictureFile member reads the image for the current ratio when paint first asks for it, and reads it again if the ratio changes. That gives lazy loading and ratio tracking in one place, and I don't have to make every caller re-read pictures on screen changes.

setPicture still works for palette pictures built in memory. It clears the file so the explicit image wins. setPictureFile does the reverse and drops picture_. In paint, a non-empty file means use file_.at(ratio), and a null result with no focus ring still means nothing is drawn. PictureBox needs the same treatment, and the forms move to setPictureFile. A test should check that the image used for painting follows the ratio, and that setPicture and setPictureFile each override the other.